Adding error handling to an existing procedure goes wrong when the procedure sits inside conditional compilation blocks. The command assumes one declaration and one End statement. A procedure written out whole in each #If branch gets a handler in only one copy. A procedure declared once per branch can get its entry statement in the wrong place. The procedure list also hides a procedure as soon as any one copy has handling. Every copy that lacks handling should get it, with the comment header above the whole group and the caret left where it is now.

Today AddToExistingProcedure finds one end line with ProcEndLine before it touches anything. If comment stubs are wanted, it inserts the header at lngStartLine and shifts both the start and end lines by the header size. It then asks DeclarationLastLine where the declaration ends and inserts the On Error line after it. It adds kEntryLines to the end line and inserts the handler block there. Everything rests on there being a single declaration and a single End statement. In a module written for several targets, the host reports one procedure whose range spans the whole #If group. That range may hold one copy per branch, or several alternative declaration lines that share one body after the #End If. So one copy gets the handler and the others do not, and the entry line can land inside the directive group.

I plan to ask the module for the procedure's copies up front, so it is scanned once per procedure, and to treat each copy on its own. Each copy has a header line (the #If, for alternative declarations), a declaration line, an entry line and an end line. I insert from the last copy upward, and within a copy from the End statement up to the header. Because every insert then lands below lines that are still to be used, the lines found at the start stay valid and need no adjusting. That is why the running offsets and the kEntryLines constant can go. Keeping those offsets across several copies would be fragile.

There are two edge cases. When there are several copies, a copy that already has its own handling is left alone, checked over its declaration line to its end line. When there is only one copy, I keep today's behaviour: the list has already decided, so I insert without checking again. The caret starts at lngStartLine and moves down only by the header lines inserted at or above that line. This keeps it where it lands today. The list filter in TryAddEntry also has to change. It should hide a procedure only when every copy has handling, not when the whole range contains some. The scanner also needs to understand #If groups, so that the ranges and declaration ends it reports fit these copies.

Tests should cover a function declared once per branch with a shared body, a sub written out whole in each branch, and nested groups. Each should end with exactly one entry statement and one handler per copy that lacked one. The entry statement should sit after the #End If for alternative declarations. The comment header should sit above the #If. The caret position should match, and a copy that already has handling should be left unchanged.